When the program keeps a copy of a study as it was, under the first name nothing has yet, the write must never overwrite a file that takes that name in the meantime. Today a completed save always takes the target's place. A way is wanted to finish a save only as a brand-new file, failing cleanly otherwise, so nothing the user kept is lost.

AtomicFile writes into a temporary file and, on commit, puts it in place of the target. That is right for rewriting a table or a study, but not for copying a study aside under a fresh name such as "study.dat.card.4". Picking a free name and then committing leaves a gap in which something else can take that name, and a plain commit would then replace it. So I am adding commitAsNewFile, which moves the temporary file into place only if the name is still free. It probably uses a no-replace primitive, such as a hard link followed by removing the temporary file, or a rename that refuses an existing target. Checking that the target exists just before an ordinary commit would leave the same gap open.

If the name is taken, the commit fails, errorString says why, and the temporary file is removed. The test should open the writer, write "new", create kept.card with the old content, and then commit. It should expect failure, a non-empty error, kept.card unchanged, and kept.card as the only file in the folder. A second writer on a free name should commit and read back "new". copyAside and the extraction tests then rely on this to skip over names that a kept file, a folder or a link already holds.